Two plot tests, zoomOutBound and placedByStoredTime, each write stored record dates into the tpchr table inside a rolled-back transaction. Each one spells out the same prepared UPDATE of RecordDate by id, with its own bind-and-exec loop. The duplication makes the tests harder to read, and any future test that needs to seed dates would copy the same block again. I want one shared way in the test file to set a record's stored date text by id. Both tests should use it and keep their current behaviour, including zoomOutBound skipping empty dates and each failed write still failing the test.

Right now zoomOutBound declares a QSqlQuery and loops over the pairs (1, first) and (4, last). It skips a pair whose text is empty; otherwise it prepares "UPDATE tpchr SET RecordDate = ? WHERE id = ?", binds the text and then the id, and checks exec with QVERIFY. placedByStoredTime prepares, binds and verifies the same statement for ids 1 through 4, taking the text from stored.at(id - 1). The statement and the bind order are identical in both. Only the way the loop is driven differs.

I'll add a file-local helper next to the other test helpers such as dragRightDown and scale. It takes an id and the stored text, runs the prepared update, and returns whether exec succeeded. It returns a bool and does not call QVERIFY itself, because QVERIFY returns from the enclosing function on failure, and inside a helper that would only leave the helper while the test carried on. Keeping the check at the call site means a failure still aborts the test at the right line. In zoomOutBound I'll fold the skip into the check as stored.second.isEmpty() || storeDate(...). The short-circuit preserves the old behaviour: empty text writes nothing and passes. Each call builds its own QSqlQuery on the default connection, the same connection the old shared query used, so the writes still happen inside the transaction that the scope guard rolls back.

No other code needs to change. The tests' assertions stay the same, so the thing to check is that both tests still pass and still roll back. One point to confirm is that zoomOutBound cases with an empty first or last date still leave that row untouched.